The adapter tests leave several behaviours unchecked. Nothing covers what a pump method line does when the server rejects an item partway through. The flow report is not checked for a failing flow read. Nothing covers whether a deferred switch-off survives a fresh initial-conditions run. The UV adapter is not checked when no UV unit exists. Each of these could regress unnoticed and either leave the instrument in a wrong state or send calls to hardware that is not there. I want each one pinned by a test and the adapters fixed wherever the tests expose a fault.

Today the gradient-run test ends after a second InitialiseComms following a good discovery. SetMethodLine is never exercised against a server failure. FlowsPerControlModeAndPressure loops over failing Solvents.GetCount and PumpUnit.GetStatus only. The switch-off test calls SwitchPump(0), which returns 1 after calling Session.EndRun() and Session.EndMethod(), polls Status twice, and counts a single Session.EndMethod(). The UV/oven test only checks that a default-constructed CComOven returns 0.0 without asking anything. The tests do not cover the error paths or the interleavings that real runs hit.

For the method line, I make Method.AddItem fail once and expect SetMethodLine(1, 1, 50, 50, 0, 100) to return 0. The last new call should be Method.AddItem(1, 1). That pins the rule that the first failing item ends the line and the adapter stops sending further items. If the adapter currently carries on past the failure, the adapter needs that fix, not the test. For flows, a failing Pump.GetFlow should give the same "0: -1 7 7 7 7" as a failing PumpUnit.GetStatus. I add it as a third pair in the existing loop so all the failure cases stay in one table.

The switch-off case matters most. A switch-off is deferred until the pump goes idle. If the operator calls RunInitialConditions before that idle check, the pending switch-off must not end the method under the new run. So after the deferred SwitchPump(0), I call RunInitialConditions and poll Status once, expecting zero Session.EndMethod() calls. Then I Stop, flush the calls, poll twice and expect exactly one EndMethod, made by the first idle check only. A small lambda that takes NewCalls and counts EndMethod keeps both checks readable. I flush after Stop so that any calls Stop itself makes cannot be counted as the idle check's work. The open question is whether the adapter should keep the pending switch-off through the new run or drop it. The final assertion of exactly one EndMethod after Stop says it stays pending, so the adapter probably needs to honour the flag only when idle and not clear or fire it early.

For the UV adapter I sum CComOven().GetOvenTemp(), CComUV().IsLampOn() and CComUV().SwitchLamp(1) and compare the sum to 0.0. The comment says no unit means nothing is asked. That sum is compact but weaker than separate assertions, because values of opposite sign could cancel. If a return code like -1 is possible there, separate checks would be clearer. I keep it on the condition that the UV adapter guards on its unit the way the oven already does. If it does not, that guard has to be added.

These are all test expectations, but some may fail against the current adapters. I still need to check the pump's SetMethodLine loop, its deferred switch-off handling in Status and RunInitialConditions, and the UV guards, and fix whichever of them the new expectations reveal.